MarketTest::restart hand-rolls the whole platform reset: shared instances, data dir, bundle root, run-loop clock and seeded random. This duplicates the shared test fixture's restart logic and will drift whenever that setup changes. The test's restart should reuse the common data-preserving restart sequence.

Right now MarketTest::restart waits for GameSaveWriter to go idle. It then calls platform::SharedInstances::resetAll, points Paths at dataDir, sets the main Bundle root to BRINHOLD_BUNDLE_DIR, puts the test clock on the main RunLoop, and installs a SeededRandom with seed 1. Only after that does it call configure(english_) and clear posted. That sequence is general fixture plumbing, not anything market-specific, and a restartKeepingData helper on the base fixture probably already covers it or is being added alongside. I'll call that helper in its place and drop the now-unused platform includes: Bundle, Paths, RandomSource, RunLoop, SeededRandom and SharedInstance.

I'll keep waitUntilIdle before the reset so pending saves still land on disk. I'll also keep configure(english_) after it, since resetAll wipes the store and settings setup. I still need to confirm that restartKeepingData does the exact same steps, including the seed of 1 and keeping dataDir. Otherwise the market tests could change behaviour without anyone noticing. The existing restart-based market tests should pass unchanged.